The dry run of Apply is not faithful when the game is running: the page it drives sees the real game state, so it behaves as it would with the game open instead of showing what Apply would change. The caller also gets no plain statement of whether the game is running. The report gives only the changed keys, not the full text of each file before and after, so the full files cannot be shown or compared. Trouble cleaning up the temporary folder, or making a copy read-only, goes unlogged. The game's config folder should be worked out the same way everywhere.

Today DryRunApply copies the three game files into a fresh folder under the system temp folder, builds a TOptiFrame over that copy, and diffs the copies afterwards. The page gets a LookOnlyGame that swallows terminate and launch but forwards IsGameRunning to the real GameControl. So when the game is open, the page inside the dry run takes whatever path it takes for a running game instead of simply applying. That path could differ from a plain apply, so the report would not show what Apply itself would write. The running state belongs in the report, not in the page's behaviour.

I'll make LookOnlyGame answer false and drop its reference to the real game. It no longer needs a constructor or a member. DryRunApply reads game.IsGameRunning() once at the start and stores it in report.gameRunning. The dry run then always shows the full set of changes, and the caller decides what to say about a running game. I prefer this to passing the real state through and special-casing it in the page. The page should not need to know it is being rehearsed.

ScratchFolder currently does its own work with std::filesystem and std::mt19937_64. It tries up to 16 random names, then calls remove_all and ignores any error. Clearing write permissions on a read-only copy is also done here through std::filesystem::permissions. I'd rather keep filesystem detail in the platform layer. The scratch folder will come from platform::CreateScratchFolder with the same "kestrune-dry-run-" prefix. Removal goes through platform::RemoveTree, and a failure is logged. The copy is marked with platform::MarkReadOnly, and a failure there is logged too, because a copy that stays writable would hide a write the real Apply would skip. ScratchFolder owns a folder it deletes in its destructor, so I'll delete its copy constructor and copy assignment. A copy would otherwise try to remove the same tree twice. The filesystem and random headers then go.

The local GameConfigFolderUnder joins "TslGame/Saved/Config/WindowsNoEditor" with forward slashes. TPUBGLib builds the same path with kSep. I'll use the static TPUBGLib::GameConfigFolderUnder for both the real and the scratch folder and remove the local definition. The declaration probably sits in the dry run header and any other callers need moving over, so I still need to check for them. One detail: TPUBGLib's version runs WithSeparator on its argument. Here the base is never empty, because an empty localAppData falls back to platform::LocalAppDataFolder(), so the path does not turn relative.

For each file the report already holds existed, exists and the key changes from DiffIniKeys. I'll add beforeText and afterText. I'll move the strings in after the diff has used them, so the order matters and no copy is made. That lets the command-line apply with --json, or a diff view, show the whole file rather than just the keys. The report struct needs the new fields and gameRunning, and the callers that print the report probably want to use them.

A test should run the dry run with a fake GameControl that says the game is running. It should check that report.gameRunning is true and that the file changes still appear, as they would with the game closed. The test should also check that beforeText and afterText match the copied original and the written result. It should check that a read-only game file gives a read-only copy, so skipped writes show up as unchanged. The scratch folder should be gone after the call. The real config folder should be the one TPUBGLib::GameConfigFolderUnder names for the given base.